The drawing code for the title screen's stage list does not follow the project's formatting rules. Some short expressions are wrapped over two lines where they would fit on one at the configured column limit. The related title, ending, report and test sources have the same problem and also indent `case` labels inconsistently. Reformat everything to the shared style so that the formatter reports no diffs. Behaviour must not change.

In the title drawing code, two expressions are split for no good reason. One is the ternary that picks the digit colour in `DrawStageScore`: it yields `kWhite` or `kScoreDimmed` for significant digits and `kLeadingZero` or `kLeadingZeroDimmed` for padding. The other is the `Draw` call for the stage banner in `DrawTitle`, which selects `kWhite` or `kDimmed`. Both are wrapped more narrowly than the column limit the project now uses. The cause is purely stylistic. Running the formatter with the current configuration joins the `Draw` call onto one line. It moves the colour ternary onto the line after `const u32 colour =` as a single line. It also indents `case` labels one level inside `switch` blocks in the sibling files.

I will take the formatter's output as it is and not hand-tune the wrapping. Any manual choice would just be reverted on the next format run. Every token stays the same, so the colour selection, the rectangles and the unlock check are unchanged. There is no new behaviour to test. The build and the existing title-scene tests, such as those using `IdleUntil`, should pass unchanged, and a formatter check should come back clean.